Reading the formatted runs out of a rich edit pane is far too slow on long reports. Today the code asks the control for the format of every character, one at a time, and under Wine a long report takes seconds just to read back. Runs of equal format should be recovered with far fewer queries to the control. The results must not change: the same text and the same face, size, colour and bold per run, with adjacent equal runs merged. This matters because any code that checks pane formatting, tests included, waits on this readout.

At present, `PaneRuns` walks every index from 0 to the text length. For each one it calls `StyleAt(pane, i, 1)`, which selects a single character with EM_EXSETSEL and reads its CHARFORMATA with EM_GETCHARFORMAT. If that style differs from the last run's style, it starts a new run. That makes two window messages per character. Under Wine that cost adds up to seconds on a long report. The result itself is fine; only the number of round trips is the problem.

The control can answer for a whole span at once. When I ask EM_GETCHARFORMAT about a selection, it clears the mask bit for any attribute that varies across the selection. So if I read the face, size, colour and bold for the span and also check that CFM_FACE, CFM_SIZE, CFM_COLOR and CFM_BOLD are all still set in dwMask, I can tell whether the span is uniform. I'll turn `StyleAt` into a function that takes a start and an end, and returns both the style and a uniform flag. Checking the style alone is not enough: for a mixed span the control still fills in some value, and that value could equal the style I'm testing against.

For each run I take the style of its first character. I then grow the probe end from `good` by steps of 1, 2, 4 and so on, and ask whether [first, probe) is uniform with that style. The probe is capped at the text length. At the first failure, the end of the run lies between `good` and `bad`, and a binary search narrows it down. This costs about a logarithm of the run length in queries per run, rather than one query per character. I could instead jump straight to a binary search over the whole remaining text. But that would always pay log(length) queries, even for very short runs. Doubling from the start keeps short runs cheap.

There are some edge cases. A run of one character has `good` starting at first + 1, so every run makes progress. When the doubling reaches the end of the text without a failure, `bad` stays at its sentinel of length + 1, and the guard `bad <= length` skips the binary search. The sentinel must sit past length, because probe can equal length and then be the bad end. Two runs found one after another can end up with equal styles, for example when the control's reporting is quirky. To be safe I'll append to the previous run whenever the styles match, as the old loop effectively did. I need `<algorithm>` for `std::min`. The selection is left changed afterwards, just as before; callers probably don't rely on it, but that is worth a look.

Tests should pin the output to what the per-character scan produced. That means single-character runs, a run reaching the end of the text, runs whose length is a power of two plus or minus one, spans that differ only in bold or only in colour, and empty text, which should give no runs.